A JPEG file cut inside its headers or tables is reported as "End of file reached while decoding." with code 11. Since the source already feeds the library a fake end-of-image marker at the cut, the library's own complaint about what it then lacks is more useful. It should be reported as a decoder error, code 6, like other library failures.

Today ThrowLibraryError checks state.source.ranOut first. If the data ran out, it throws a plain error using plerr::kEndOfData and pltext::kEndOfData, which is code 11 with "End of file reached while decoding.\n". Only otherwise does it pass the library's message through ThrowDecoderError as kNotSupported. A file cut in its headers ends in the fake end-of-image marker, so the library fails knowing exactly what is missing, and that text is what we throw away. I drop the ranOut branch so every library error goes through ThrowDecoderError. I leave ranOut itself in place, because it probably still matters elsewhere, for example for the progressive half file that still decodes partially at 13 by 7. I don't special-case headers versus scan data, since the library error already says which.

The test for a file truncated at 30 bytes should now expect code 6, text starting with "Decoder error: " and ending in "\n\n". It should not expect an exact message, because that belongs to the library. The golden table changes with it: the grey, rgb and cmyk half files and rgb-cut-in-header go from 11 to 6. The BMP and TGA cut cases stay at 11.